The GUI client always connects to the daemon under the default, unsuffixed name, and it ignores anything that says which daemon instance to use. That makes it impossible to run the client against a separate daemon, such as one started with `--name-suffix` in a test lab. QML `console` output also goes missing from the application's logging. Both are needed so isolated instances can be run and diagnosed.

In `Application::createModules`, the `ClientImpl` is built with an empty `QString()` as its name suffix, so the GUI is tied to the default daemon endpoint. The daemon already accepts `--name-suffix`, and the lab tests start it that way, so the client needs a matching way to pick the suffix. Adding a GUI command-line flag would mean threading arguments through `Application`. Reading the suffix from the environment through a small `NameSuffix::fromEnvironment()` helper in the ipc layer is simpler, and a test harness or developer can set it without touching the launch command. When the variable is unset the result should probably stay empty, so normal users keep the default endpoint.

For diagnostics, I install a QML console hook (`QmlConsoleLog::install()`) in `run` before `engine.load`, so messages emitted while the root view loads are captured. Tests should check that an unset environment gives an empty suffix and that a set value reaches the client's endpoint name.